Driver events today are plain callbacks, and whoever takes a driver over simply overwrites the handler. Nobody knows who holds an event, so handing a driver back means nulling every event by hand, and a missed one leaves a stale handler firing. Each event should have a known holder that can give back exactly what it took. That way drivers follow the active page reliably and a mixer that loses its link is returned cleanly.

Right now TNotifyEvent is a bare std::function. fire() checks that it is non-empty before calling it. MultiLink::addDevice assigns lambdas straight into each link event, and RemoveDeviceAt undoes this by nulling the link events and OnRecString and calling clearRegisters, which the Rivo and Duna aggregators implement. Every component that steals an event has to mirror its assignment with a reset. Nothing records who the current handler belongs to, so a later owner can be wiped by an earlier owner's cleanup.

I want the event type to carry its owner. I'll make TNotifyEvent an OwnedEvent<QObject *, int> from devices/link/OwnedEvent.h. Handlers are installed with take(owner, fn), and an owner gives back all of its events at once with releaseEvents(owner). Calling an empty event then probably has to be a no-op inside OwnedEvent, so fire() can call it unconditionally.

Every assignment site, tests included, has to switch to take(). The clearRegisters overrides go away. Tests should check, for each page, slot and event name, who owns the event, for example the aggregator versus the configuration page. They should also check that a selected mixer losing its link is handed back.